The "De-ess" parameter does nothing to the sound yet. Moving it should drive a real de-esser in the FX section, along with its sibilance detection and the multiband stage it shares settings with. Setting it back to 0 must leave no earlier gain reduction lingering, neither audibly nor on the meter LED.

Today parameterChanged only reacts to the filter-related IDs and calls updateFilter with an index. deesserThreshold is already a parameter, but a change to it reaches nothing. The de-esser, the detector and the multiband compressor now exist as members, and processDeEsser runs the de-esser only when the value is above 0. They still need their settings refreshed whenever the value moves. I'm adding one more branch to the parameterChanged chain that calls a single updateDeEssSettings. It passes the current value to deEsser.setAmount, deEssDetector.configureForDeEss and multibandCompressor.configureForDeEss, so all three follow the same knob and can't drift apart.

The edge case is 0. At 0, processing skips the de-esser, so its internal state would freeze with whatever reduction it last held. That could come back as a click when the knob is raised again, and the LED could stay lit. So at or below 0 I also call deEsser.reset(). releaseResources clears the same state. The settings probably also need applying once after prepare, which is still worth a look. A test should check that dropping to 0 clears reduction and meter, and that all three components receive the same value.